When a piece of a cards file is parsed, a card record's key keeps only the card number's value. How many digits the number was written with is lost. Code that reads the parsed piece needs that width for each card key, without having to read the text again.

Today ParseLine handles a 'C' record by calling ReadStoredCardKey on the key text after its first character. If that fails, the op is marked damaged. Otherwise the CardKey goes into keys, and op.first records its index. Whatever ReadStoredCardKey learns about how the number was written is dropped there, so KeyAt is the only view a consumer has.

I will keep the width in its own vector, pushed at the same point as keys, so KeyAt and the new accessor share an index. I prefer this to adding a field to CardKey, which is probably compared and stored in many other places. To get the count out, ReadStoredCardKey needs an optional out-pointer for it. Its other callers still need a look, and the pointer probably has to default to null so they stay unchanged. Parse must empty the new vector with EmptyForRefill next to keys, or a refilled piece would carry stale widths. A damaged key pushes nothing to either vector, so the two stay aligned.

A test should parse card keys written with leading zeros and check the width reported for each. It should also confirm that a damaged record in between does not shift later indices, and that refilling a piece clears the widths.